The HashTable header in namespace Kit uses an older formatting style: Allman braces on its member functions, the template declaration split from the class line, a single-statement if broken across two lines, and a tab before the closing namespace comment. Bring it in line with the project's current formatting convention so style stays consistent and reformatting noise stays out of future reviews.

Right now the HashTable template puts its template parameter list on a separate line from the class keyword. The GetPtr overloads and Get open their braces on a new line. The guarded assignment in Get is split over two lines, and the closing "// namespace Kit" comment is preceded by a tab. The project's formatting rules have probably changed to attached braces, shorter template headers and single spaces before trailing comments, and this header doesn't match them yet. I'm reformatting by hand to that style rather than reorganising anything. The behaviour of ContainsKey, GetPtr, Get and operator[] has to stay exactly the same: same lookups, same null checks, same return values.

This is whitespace and brace placement only, so no test changes are needed. The existing tests for lookup, null returns and Get's copy-out should still pass unchanged, and a successful build is the main check. Other headers probably need the same treatment to keep things consistent, so those still need a look.